The benchmarks time pasting a large block of lines, but apparently only the case where the paste grows the table. Pasting the same block over rows that already exist, where the table keeps its size, is a common editing path and has no timing. I want a benchmark for that case, so a slowdown in overwriting existing rows is visible.

BM_Paste100kLines covers pasting pasteBlock() into a table. From its name, and from the neighbouring floor-insert benchmarks, it probably measures the growing path. The overwrite path is not measured on its own: pasting over rows that are already there should leave the row count unchanged and only replace values. That path probably runs through different logic in pasteText, so it needs its own benchmark. I build the text and a full circleTable() once, outside the timing loop. Each iteration puts the cursor at row kRows / 2 and column 0, calls pasteText, and keeps its result alive with DoNotOptimize. I place the cursor inside the loop because a paste may move it, and every iteration has to start from the same point.

One thing to check: if the block has more lines than the rows below kRows / 2, the paste extends the table, and the "keeps its size" claim fails. Later iterations would then also work on a larger grid. I need to check whether pasteText clips, overwrites or appends in that case. The benchmark is registered with millisecond units, next to the existing paste benchmark.